When the local record file cannot be written, the recorder keeps units only in memory and retries. If the program closes while the file still fails, those units are simply lost. Units that go on failing should be kept in a file on disk instead. They should go into the record file, oldest first, once it works again, and the operator should be told where they are. Whatever cannot be kept anywhere should be handed back at Close so the program can show it. Two related gaps should be closed too. The operator should hear when the server stops answering. Spool rows written by a newer version should not hold up the rest.

Today RunWriter waits for the queue or for closing, and writes the front unit. On an error it warns once with "units are kept in memory until it can be written". It then waits retryInterval, clamped to the deadline while closing, and breaks out when OutOfTime. Close waits for the writer and reports only `waiting`. So a file that fails through Close loses every queued unit, and the only trace is a count. A crash while failing loses them as well, because memory is the only copy.

I want the first failure to keep its current behaviour. A single failure is often another process holding the lock, and retrying alone is right for that. I track `failures` instead of a bool. When the retry fails too (failures > 1), or when a failure happens while closing, the writer moves the whole queue into an UnrecordedFile. That file sits in options.unrecordedFolder, or in DefaultUnrecordedFolder() when the option is empty. The moved units go into a new `kept` deque. The writer drains `kept` before the queue, so order holds. When `kept` empties, every unit in that file is in the record file, so I remove the file and clear progress.unrecordedFile. AllArrived has to count `kept` as well, or Close would think everything is where it belongs. The first keep-aside warns with the file's path. If the append itself fails, the units stay in the queue. That failure is warned once, through `keepingFailed`, and a later success resets the flag. Close then copies whatever is still in the queue into progress.unkept.

I rejected the alternative of letting Close wait past the limit until the file takes the units. That could hang shutdown indefinitely. Instead, while closing the writer makes one more attempt and keeps aside whatever that attempt does not take. This ends soon, so the writer wait in Close no longer depends on the deadline. A retry must not sit in SQLite's busy wait either. So on retries I set the busy timeout to a short 250 ms, and on a normal write I set it back to SqliteRecordStore::kBusyTimeout. Listener calls must happen without the lock, and a small `tell` helper takes care of that.

The stall warning fits in the same loop. The writer already waits on `changed`, and adding another thread only to watch a clock is not worth it. StallTime() is senderSince plus options.stallWarning while the sender is busy and the stall has not been told, and otherwise max(). The writer waits until that time. It also wakes when StallTime() changes, so it picks up the new time. The sender sets senderSince and clears stallTold when it starts a pass, and notifies so the writer waits for the new time. It does the same after each unit it sends. The warning therefore comes once per stretch of silence, not once per pass.

For spool rows that this version cannot read, the sender skips them, moves `after` past them, and warns once per position through an `aside` set. It reports them as progress.unreadable and takes them out of `spooled`, guarding the subtraction so it cannot go below zero. Status and Close both go through a new Progress() helper, which fills in waiting and unrecorded.

Tests should pin down several cases. One failure and then success gives no unrecorded file. Two failures create the file, count the units in `unrecorded`, and keep their order after recovery, and the file is gone once everything is drained. Closing with the record file failing leaves the units on disk. Closing with an unwritable unrecorded folder as well returns them in `unkept`. The stall warning fires once after stallWarning, and again only after the sender has sent a unit and gone silent again. An unreadable spool row is told once, counted, and does not block the rows after it.